The manager's per-subscription answers do not say whether a subscription is queued for removal. A client listing subscriptions cannot tell a live one from one about to go away. Each answer row should also report a removal-pending flag as a boolean.

Today the manager turns each answer into a dictionary of fixed-type values. The test AnswersBecomeDictionariesOfFixedTypes pins the full key set, including messagesTotal as int64, lastReceived as int64, endpoint as a string and version as uint32. Nothing in that dictionary tells whether removal has been requested, so callers have to track it on their own or guess. I'm adding a "removalPending" entry typed as bool, next to the existing keys, rather than packing it into version or some status code, because the test already treats every field as a distinct, typed value.

The row-building code probably needs to read this state from whatever record holds the subscription. Any other consumers of these dictionaries also need a look. In the test the first row is compared as a whole dictionary, so the expectation has to include removalPending as false, which keeps the key set exact and fixes the type as bool. The checks on rows[1]'s lastReceived, Status and ErrorMessage stay as they are.